When the SAX2 start-element handler meets an element whose prefix has no namespace declaration, it warns and attaches a namespace with no href. The built tree, however, shows only the local name: `<u:x>` dumps as `x`, so the prefix as written is lost. The element should keep its full written name, `u:x`, so the document can still be read back faithfully.

In xmlSAX2StartElement, the undefined-prefix branch emits the XML_NS_ERR_UNDEFINED_NAMESPACE warning and calls xmlNewNs(elem, nullptr, prefix). The tree dump shows `ELEMENT x` with `NS u=(null)`, so the element's name at that point is the local part. The prefix survives only on a namespace that has no URI, and anything that serializes or inspects the name sees `x`. I rename the element to fullname with xmlNodeSetName, which is what the comment calls keeping the name as written, as on the namespace path. Renaming can fail on allocation without reporting it, so I check afterwards with xmlStrEqual against fullname and call xmlCtxtErrMemory if they differ. That needs the tree_content header in that source file. I keep the xmlNewNs call as it is. The dump still lists `NS u=(null)`, so the undefined prefix stays recorded.

In the test file, the NamespacesDeclaredAmongAttributes expectation changes from `ELEMENT x` to `ELEMENT u:x`. The same test still expects two errors, the first being the undefined-namespace one. While I'm in that file, I replace its local X, S, Report and collect helpers with the shared ones from the sax2_test_util header via using-declarations, so the copies don't drift apart.